When I delete a tag or add a duplicate one whose name has an accented Latin letter such as "É", the confirmation and "already exists" messages show the name garbled. The messages should show the name exactly as it was typed, the same way the tag list does.

Right now the config window builds these prompts by passing the tag's stored name straight into FormatText and then turning the result into a QString with Text, which reads it as UTF-8. The name is kept as one byte per Latin letter, so a lone 8-bit byte like "É" is not valid UTF-8 and comes out mangled. The tag list already reads right because it goes through Latin1Text. The fix is to convert just the quoted name from Latin-1 to UTF-8 before it is put into the pattern, and leave the pattern, which is already UTF-8 message text, alone. Converting the whole formatted string from Latin-1 would break any non-ASCII text in the patterns themselves.

I'll add a small helper next to Text in the widgets header that takes a pattern and a Latin-1 string_view, so callers can't forget the conversion. Then RemoveTag and RunEditorUntilNew switch over to it. Other places that quote document names may need the same treatment, and I still need to check them. A test should type "CAFÉ", try to add the same name again and expect "The Tag CAFÉ already exists.", then decline the delete confirmation for "CAFÉ" and check that the tag is still there.